Forms drawn by the Win32 backend are always laid out as if the screen were 96 dpi. On a high-resolution screen, or after the window is dragged to a monitor with a different scale, the window, its controls, fonts and pictures come out tiny or blurry, and they don't match the size the definition intends. The window should size itself at the resolution of the screen it is actually on, and re-lay itself out when moved to another. Labels must still break where they do at 96 dpi, and pictures must keep their blocky 96-dpi look, only enlarged.

Today `load` turns the form's client rectangle into pixels with `pixelRect`, which calls `pixels()` and so assumes 15 twips to a pixel, that is, 96 dpi. It then adjusts that with `AdjustWindowRectEx` and creates the window. Every control's rectangle, each label's line breaks, each button's font and the size of each picture are worked out once, at creation, from the same 96-dpi arithmetic. Nothing listens for `WM_DPICHANGED`, so a window moved to another monitor keeps its original pixel sizes. If the process is per-monitor aware, it ends up the wrong size on any scaled screen.

My plan is to give `FormWindow` its own `dpi` and move every placement computation into one `layout()` method that can run again later. `pixelRect` takes the dpi and uses the new `pixelsAt`, which is exactly `pixels()` at 96, so nothing changes on an ordinary screen. `layout()` recomputes each control's rectangle and its label lines (`breakLabel` now takes dpi), calls `SetWindowPos` on native children, and resets button fonts through `fontFor(d.font, dpi)`. The other option would be to keep computing at creation and patch things up in `WM_DPICHANGED`, but that means two copies of the same logic that would drift apart. So creation now only makes the child windows at zero size and lets `layout()` place them.

Pictures need care. I want the same blocky look at any resolution, so I keep a 96-dpi copy in `picture96`. For a stretched picture it is already scaled to `pixels()` of the definition's rectangle. `layout()` then scales it with nearest-neighbour to `(width * dpi + 48) / 96`, which rounds, and the control's rectangle follows the result. Scaling from the original each time, rather than from the last scaled result, prevents error from building up over repeated moves.

Moved controls are a subtle case. `moveControl` currently takes a top in pixels computed elsewhere at 96 dpi. A later relayout would put the control back at its definition position. So each `Control` keeps its current top in twips, and `moveControl` reads it from `form->top(name)` when there is a form. It converts with `pixelsAt` at the window's dpi and ignores the pixel argument. `layout()` then uses `c.top` in place of `d.rect.top`.

For creation, the window is made at the system dpi from `dpiOf(nullptr)`, using `frameFor` so the non-client metrics match that dpi. The window's real dpi is only known once it exists. If `dpiOf(h)` differs from the system dpi, I recompute the frame and resize it without moving it. In `WM_DPICHANGED` I take the new dpi from `HIWORD(w)`, apply the suggested rectangle in `l`, run `layout()` and invalidate everything. `paintControls` also needs the dpi, probably for line widths and label fonts.

Tests should check that at 96 dpi every rectangle, label break and picture size is exactly what it was before. At 144 or 192 dpi, rectangles should scale by `pixelsAt` and pictures by whole blocks (2× at 192). A control moved by the program must stay at its moved position after a dpi change. Labels must break at the same words at every dpi, which the font fitting in `fontFor` is meant to guarantee.